The note store can only be searched forward for the next marked position. Backward navigation to the nearest earlier marked line, filtered by flag bits and kept at or above a lower bound, needs the same kind of lookup. Callers should get a clear "none found" result rather than a position value.

Today nextLine scans forward from `from` and returns the first position whose lineMap byte matches `mask`. If there is none, it returns N, the position count. Walking backward has no such helper. Using N as the "not found" value would be odd for a reverse search, so I'm adding a sentinel, NO_LINE, and declaring it in the header next to the new function. The reverse search takes a `floor` so callers can stop at a bar or section start. `from` is clipped to positions - 1 so an out-of-range start still works.

The edge cases are what need care. The loop is unsigned, so I start at min(from, N-1)+1 and post-decrement with `p-- > floor`, which avoids wrapping below zero. An empty store returns NO_LINE early. A floor above `from` also yields NO_LINE. Tests should cover these cases:
- a match exactly at `floor` and a match at `from`
- a clipped `from`
- mask filtering
- an empty store
- floor 0